The MPEG audio decoder keeps all its state in one process-wide object behind a single lock, so only one frame can decode at a time across the whole process. Callers should be able to run separate decoders side by side, each on its own thread. The existing process-wide functions should keep working as before.

Today DecodeLayer2 takes gDecoder as its decoder state internally, and the helpers it calls (AppendToRing, SynthesiseFromMix, HandOffPcm) reach the global too. Its header comment says it runs under the decoder lock, from MpegDecodeFrame. That ties every Layer II decode to the one global. To let several decoders run at once, the decoder has to become a parameter. Adding more locking inside the layer code would not help, because the shared global itself is the bottleneck. So DecodeLayer2 gains an MpegDecoder& as its first argument and passes it on to the ring append, the synthesis and the hand-off. The header comment then describes working on the decoder it is given.

Other things have to move with it. DecodeLayer3, FindAndParseHeader and ResetSynthesis take the decoder as well. The frame-decode and reset logic becomes per-decoder. Layer III working arrays that probably lived elsewhere move into MpegDecoder. The read-only tables get built once for the whole process through EnsureDecoderTables. gDecoder and its lock stay in place only to back the plain MpegDecoder* entry points. A test should decode the same Layer II stream on two decoders in parallel threads and get PCM identical to a single-threaded run through the old entry point.